When the message thread clears the system on the processor, every module is prepared again. We suspect this can block the audio thread for roughly as long as that preparation takes, which would mean dropouts on a live device. Nothing in our benchmarks measures this today. We want a benchmark that reports the longest audio block seen while a clear is running, the longest block seen between clears, and the time one clear takes. That way any stall is visible and a fix can be checked against a number.

The benchmark file already has cases such as BM_ResidentSizeOfAPreparedProcessor, which prepares a ZorlinProcessor and reports counters. None of them exercises the processor from two threads at once. The concern is that clearSystem on the message thread prepares every module again, possibly under a lock processBlock also takes, so a callback arriving mid-clear would wait the whole preparation out. Timing clearSystem by itself would not show that. What matters is the latency the audio side sees, so the measurement has to run from an audio-like thread.

I'll spawn a std::thread that loops processBlock on a 2×256 buffer after prepareToPlay at 256 samples, timing each call with steady_clock. Each block goes into one of two maxima, depending on whether a clear was in progress. The benchmark loop sets an atomic flag around each clearSystem, records the clear's duration, and sleeps 20 ms so there are quiet blocks to compare against. A block that starts just before the flag flips would otherwise be filed as "between", so I check the flag both before and after the call and count the block as "during" if either read is true. The maxima live in a plain array written only by the audio thread and read only after join, so they need no atomics. I need <atomic> and <thread>.

Ten fixed iterations with UseRealTime are enough, since wall time is what counts and CPU time of the benchmark thread would hide the sleeps. The counters clearingMs, betweenMs and clearMs pin it down. A healthy result is clearingMs close to betweenMs, not close to clearMs.